The watch-only lock tests for typed lines, console keys and the unlock prompt are table-driven, so every row is its own test run. The unlock test builds a fresh monitor window per row, so it cannot show that refused unlock attempts on the same window leave the journal alone. It also needs a file-level metatype declaration just to carry an optional answer. I want each of these behaviours checked as a sequence of cases on one fixture. The journal check should cover all the attempts together, and any failure should still name the case that broke.

Right now `typedLines`, `keys` and `unlockAsksForAReason` each have a `_data` companion, and QTest runs every row as a separate invocation. For `typedLines` and `keys`, each row gets the `connected()` fixture, locks it, does one thing and unlocks again. `unlockAsksForAReason` goes further and constructs its own `MonitorFixture` per row. Because of that, its journal assertion has to be conditional: it expects `expected.size() - !unlocked` entries and checks only as many as exist. That never proves anything about a sequence. Cancel, then blanks, then a real reason is the path an operator actually takes, and the current test never shows the refusals leaving nothing behind before the successful unlock.

I'll fold each table into a loop inside its test function. In `unlockAsksForAReason` I build one fixture, lock once, and then try Cancel, blanks and a reason in that order. After every attempt I check three things: that `unlock` returned the expected result, that exactly one "text" dialog titled "Unlock Controls" appeared, and that `locked` and `usable(f, "buttonOutOnOff0")` agree with the outcome. Since only the last attempt unlocks, the journal must end up with exactly two entries: the lock on, and the lock off with the trimmed reason. So the size check becomes unconditional and the loop walks the whole expected list. Carrying `std::optional<QString>` as a struct member removes the need for `Q_DECLARE_METATYPE(std::optional<QString>)` at file scope, and I'll drop that declaration.

I could have kept the `_data` tables and added a separate sequential journal test. That would duplicate the dialog and lock checks, though, and leave the metatype in place. A loop with a small local struct keeps every case next to its assertions. What I lose is QTest's per-row names in the output, so most checks become `QVERIFY2` with a label. For typed lines the label is the line itself through `qPrintable`. For the unlock attempts it is a `const char *name`. For keys it is `QKeySequence(key).toString()` as UTF-8. That last one is passed as a `QByteArray` where `QVERIFY2` wants a `const char *`, so I should check whether the project disables the implicit cast.

In `typedLines` I lock once before the loop and unlock once after it. Inside the loop, `clearCommands()` runs at the start of each case, so `sentSoFar` only sees the current line. I also check the console for the "Watch only: ... was not sent." note. The console is not cleared between cases, but each note contains its own line text, so a note left over from "ON 5" cannot match "PR 1 : OFF 5". The order does not matter, but a read that goes out must not leave a note, and the negated comparison against `c.sent` covers both directions.

In `keys`, each key still locks, presses, checks that nothing happened, unlocks, presses again and waits for the effect. `press` clears the dialogs and commands every time, so an earlier key's dialog or bytes cannot satisfy `acted` for the next key. Control+L and Control+O both count as acted when an "open" dialog appears. `f.settle()` at the end of each iteration should let a dialog or a running program quiet down before the next lock. Whether that is enough after "RUN" needs a watch when the test runs.

The tests should pin down several things. A read goes out while locked and a write does not, through both the command box and the quick line. All four control keys do nothing while locked and act once unlocked. Cancel and blank answers keep the lock and add nothing to the journal. A real reason unlocks the controls and is journalled trimmed, after the lock-on entry.